Today, pressing "Zpět" on the group panel of the result window unticks every tendon and empties the group sums, and a new evaluation may lose the group as well. The chosen group should instead belong to the project, so that closing the panel, leaving the results and re-evaluating keep it.

Right now the group panel owns the choice. CheckBoxClick writes `project.results.group` directly, and BitBtn9Click runs `computeGroupSums` with a scope guard that calls showLines, so partial sums are shown even when the summing throws. BitBtn10Click calls `clearGroup` before closing. So "Zpět" discards the group, and no one else learns when the group changes. I'll move the choice and the summing into ProjectSession, next to the other changes that no single control makes, and have it announce a group change. The panel then only forwards ticks and summing requests, and reloads itself on that announcement. showLines folds into loadFromModel, and the scope guard goes away, because the session announces the change before it rethrows. "Zpět" becomes a plain close.

The tricky case is evaluation. A tendon that is no longer entered must drop out of the group. Its sums must be re-formed for the tendons that remain. A failed run must leave the user's choice as it was, so evaluate restores the saved group on failure. The old test about "Zpět" emptying the group no longer holds. A new test should pin down three things: a tendon that is no longer entered is dropped, the sum is re-formed (1,25), and an empty group yields no sums. The header comment should also be updated to say that the choice is the project's.